A picture that is refused for its size is reported as "not a readable picture", the same message a damaged file gets. That misleads users. Oversized pictures and files should be reported as too large. The limits are also far looser than any picture the programs use, so they should be tightened to fit real needs.

Today the header gives two limits: kMaxPictureFileBytes at 256 MB and kMaxPicturePixels at 1 << 26. A picture or file over either limit comes back from DecodePicture as PictureStatus::Unreadable. A header can claim any size, so the pixel check has to stay ahead of any decoding, and it already does. The trouble is that the status mixes "broken" with "too big". I am adding a TooLarge value to PictureStatus. Describe gets a message for it that names the limits, and LoadPicture maps the file reader's own TooLarge to it rather than letting it fall through with the read failures. I am also resetting the limits from the largest picture the programs read, the 3200 x 960 chip sheet bmp/std.bmp. The pixel limit becomes 4096 × 3072, about four times that sheet. The file limit becomes 64 MB, which is room enough for that many pixels at 32 bits each.

An empty buffer must stay Unreadable, so I check size == 0 on its own, separately from the byte limit. A failed stbi_info or a non-positive dimension also stays Unreadable. In DecodePicture, only the byte limit and the pixel-count comparison return TooLarge. The test should take header-only BMPs, one at 5000 × 5000, which the old limit let through, and one at 20000 × 20000. Both should decode to TooLarge and leave the surface empty. The test should also check that Describe's text says "too large".